The map-loading benchmark program has a few statements that run past the project's column limit: the filler loop in the hostile-map builder, and the header and per-row printf calls in main. Other files touched alongside are being brought within the same limit. Please rewrap these statements so the file passes the formatter without changing what the benchmark builds, measures or prints.

This benchmark loads maps of several sizes and times each full load against a plain line count. It also builds a hostile file with HostileMap and times opening it through OpenMapFile. The hostile file has index entries whose IDs are multiples of 65536, and filler Location lines pad it out to a target byte size. For each size it prints nodes, file KiB, load ms, lines ms, their ratio, hostile ms and hostile/load. Three statements are longer than the formatter allows: the one-line filler for-loop, the header printf, and the row printf. Alongside this, the refusal messages in LoadMapText are becoming lambdas that build their text only when they are actually logged, and DialogBase::CountRowsNotShown gets the same rewrap. This benchmark is probably what shows whether the hostile path stays cheap.

I want a layout-only change. The loop body moves to its own indented line. The printf arguments break after a comma, and every format string and argument stays as it is, in the same order. I don't shorten the column headings to fit, because that would change the printed table and make runs harder to compare. I don't switch the formatter off for these lines either. A check should show the output is unchanged: the same header, the same row format, and main still returns 1 when lines is 0. The built hostile text also stays the same for a given size.